Double-clicking a web shortcut file (an internet shortcut with a .url extension) in the file view should open the web address it holds, the way Windows Explorer does. It should not treat the shortcut as an ordinary document. A shortcut that holds no address should not launch anything. Instead the user should get a message naming the file and saying it holds no web address, so the failure is not silent.

A file item that is double-clicked is probably handed to the shell starter as a document path, and a program is then picked for it. A .url file is an INI-style text file. It has an [InternetShortcut] section and a URL= key, and the starter has no reason to know that the thing to open is the address inside. I want the open path to recognise internet shortcuts, read the URL value, and pass that string to the starter's document call in place of the file path. I would rather do that than register a handler, because it keeps the behaviour the same on every platform and easy to record in tests. Edge cases are a missing section or a missing or empty URL key. In those cases nothing is started, and a dialog is shown that begins "The web shortcut", then a carriage return, the path, another carriage return, and "holds no web address". I still need to check how the existing no-program message is built, so this one matches its line-break style.

The test writes two .url files in a temp folder, one with a URL and one with only the section header. It double-clicks each item through the double-click timer, stopping the timer in between. It checks that the starter recorded exactly the address and showed no dialog, and that the empty shortcut leaves the document count at one and produces a single message with that prefix.